The source no longer matches the project's formatting style. One-line function bodies, long argument lists and chained stream statements run past the column limit, or are laid out differently from what the formatter produces. A formatting check would flag these files. The code should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

In the digitizer setup code, `withCr` is written as a single-line function, so its body sits on the same line as the signature. The three-part `crJoin` message in `ensureOpen` is split one argument per line. The ISOTRAK branch of `configurationCommands` packs "P", "c", "u" and the O2 command onto one stream line. None of these match what the formatter emits with the project's column limit. The same kind of drift appears elsewhere: the fake serial link in the tests, the startup test data, the record reader and the Curry writer. So I am formatting all of them in one pass instead of hand-editing only this file.

This is purely mechanical. I run the formatter and accept its output, even where it looks slightly odd, such as "u" sharing a line with the O2 command. Hand-tuning that line would only fight the tool on the next run. The byte sequences, the string contents and the order of commands must stay identical. The existing tests that check the written commands and the startup messages should still pass unchanged, and that is the proof that behaviour is the same.